The setup service client tests name their file-local constants with a capital-K prefix (the calculator licence id and the REST API root path). The rest of the project names such constants with a lowercase k, as in kExitUsage and kUsage, so this test file is the odd one out. This is a small style inconsistency, but it trips readers and makes search-and-replace and lint rules less reliable. Please bring the test file in line with the project convention, including its comments. Every test must check exactly what it checks today.

The test file defines two constants in its anonymous namespace. KCalcId is the licence id of the sample calculator setup, and KApi is the REST root "/OrvoStoreSetup/REST/v4/". Nearly every test uses them. They name the descriptor file that DescriptorsDir writes, fill the testers list in WithDescriptors, and go into the calls to GetInfoSetupList, GetUpgradeSetup, GetInfoStoricoSetupList, IsTester, SendLogSetup and SendLogDownload. They also build the request paths the fixture is expected to record. Elsewhere in the project, namespace-scope constants are spelled with a lowercase k, such as kExitUsage and kUsage in the pack tool. The capital K here is simply inconsistent with that.

The fix is a plain rename: KCalcId becomes kCalcId and KApi becomes kApi at every use. I could keep the old names as aliases, but then the file would have two names for one value, which is worse than either spelling alone. Both names are local to the anonymous namespace of this translation unit, so nothing outside the file can refer to them. The rename cannot break another file.

Some uses need particular attention. The comment above DescriptorsDir mentions GetInfoSetup/<KCalcId>, so it has to change too, or it will point at a name that no longer exists. Several lambdas passed to Raised have an empty capture list and still use the constant. That remains valid because the constant has namespace scope and static storage, so it is named directly and not captured; the rename keeps that. Some expressions start with a string literal, like "/moved" + kApi + "IsTester/" + kCalcId. These still work because kApi is a std::string, and the operator overloads do not depend on the name. The proxy test builds a search string from service.BaseUrl() + kApi + path inside a nested lambda that captures by reference. That lambda also refers to the constant by name only.

At the same time, the service client is gaining an answer-guard parameter on GetInfoSetupList, GetInfoStoricoSetupList and GetUpgradeSetup. The tests still call these with their old argument lists, for example GetInfoSetupList(kCalcId, isAbilitaSospesa | isAbilitaTest). That compiles only if the new parameter has a default in the header, probably one that holds no keys, and I still need to check that. If it defaults to an empty guard, GuardedList returns the list unchanged, so the counts and fields these tests assert stay valid. I am leaving any test of the guard itself to its own work and not mixing it into this rename.

Nothing else in the file has to move. The fixture types, the expected query strings such as "IdStorico=42&isAbilitaTest=1&", the request counts and the authorization checks all keep their current values. No production code reads these constants. After the edit I want to search the file for any leftover K-prefixed identifier, in code or comments, so that no mix of spellings survives.

For verification the tests themselves are the check. They should build and pass exactly as before, because every literal value is unchanged and only the spelling of two names differs. If the build fails after the rename, the cause is a missed use, not a behaviour change, and the compiler will point to it. A passing run of the whole SetupServiceClient suite is then enough; no new assertions are needed.